The log-gamma code keeps two functions for the same descending sum of logs: a plain loop and a table-backed version, and only the table-backed one is called. Drop the duplicate and keep one helper, so readers are not left guessing which one is authoritative.

Today `LogGammaSum` computes ln((n-1)!) by adding `std::log(k)` for k from n-1 down to 2. `LogGammaSumFromTable` is described as producing the same sum, but from a static vector of logs (ln k at [k]) that grows as larger arguments arrive. `logGamma` caches results in a `sparse` map and calls only the table version on a miss. The plain loop looks like a leftover. Both live in an anonymous namespace, so any other caller would have to be in this same file; I still need to search the file before deleting it.

I will delete the plain loop and rename the table version to the simpler name `LogGammaSum`. That is better than keeping both, because two copies of a summation whose last bit depends on the order can quietly drift apart. I am merging the two comments so the order constraint and the reason for the table stay together, and updating the call in `logGamma`. A test should check that `logGamma` still matches a descending sum of `std::log` bit for bit, including small n where the sum is empty and equals 0, and after the table has grown.